When the accounting log file cannot be written, for example because the disk is full or the file-size limit is reached, the failure is silently dropped and the NAS still gets its accounting response. The record is lost for good. A failed or short write should be reported on standard error, once per run of failures. A line left cut should be ended before the next record. The caller should be able to tell that a message did not land whole, so the request goes unanswered and the NAS sends it again.

Today `emit` in the file sink loops on `write(2)` until the whole message is out and simply returns on any error other than EINTR. The comment there says there is nowhere to report a failing log file. Nobody learns about ENOSPC or EFBIG. `writeWholeLine` has no result, so accounting answers regardless. Looping on a short write is also wrong when the file is shared through O_APPEND: another process may append between the two pieces, which splits our line around theirs. I will make a single write per message, retried only on EINTR, and never send the remainder. The sink records whether the last message went out whole and counts failures. A run of failures is reported once, and the errno text once per run. Stream sinks always count as whole. SIGXFSZ has to be ignored, otherwise exceeding the file-size limit kills the process instead of failing with EFBIG. `copyFields` must reset the new state.

After a failure the file may end mid-line, cut by us or by another process. I won't truncate, because others append to the file. Instead I prefix the next message with a newline inside the same write. The descriptor is write-only, so I check the last octet by opening the name read-only and confirming device and inode match. If that fails I fall back to whether our own short write cut a line. A test should cover: a short write followed by a successful one, a failure run reported once, and the failure counter.